The reachability check before the console opens only resolves the service name, accepts the address if it is on the built-in list, and sends one echo. That misjudges many real networks. In an office behind an HTTP proxy the name may not resolve locally at all, yet the console page would reach the service through the proxy. On networks that drop echoes but pass connections, the check reports the service unreachable when it is not. The check should go the way the page will go: through the desktop's proxy when one is named, asking the operator for a proxy login when needed and not pestering them on every attempt, and trusting a connection to the service port when the echo times out. A retry after a time-out should start a fresh round.

Today a check is one straight line. `start` begins the socket library, resolves the name on a worker, and `onLookupFinished` judges the first address against the built-in list. An accepted address gets a single echo, and `finished` carries 0 or a failure text. There is no notion of a route. An operator behind a proxy fails at resolution, and one whose network silently drops echoes fails at the echo, even though the console page itself would connect fine.

I want the probe to take the same way the page does. First it asks the desktop which proxy it names for the host and port. That call can block, so it runs on a worker and a watcher brings the answer back. If a proxy is named, the probe asks the proxy for the service and never judges an address, because resolving the name is the proxy's job. If no proxy is named, the old path stays and gains one thing. A connection attempt to the service port runs beside the echo. An echo that times out then counts as answered when the connection succeeds. A definite error such as DestinationHostUnreachable must still win over a successful connection. Running the two side by side keeps the worst case within the echo's time. Loopback service names skip the proxy finder entirely, whatever the desktop names.

These ways are optional collaborators passed in with `useRoutes`. Changing the constructor would touch every existing caller, so I keep the constructor as it is; a route left out is simply not taken. The engine also needs to know which way the check chose, login included, so the probe emits `routeChosen` as soon as the route is known and again once a login is given.

Login handling is the delicate part. A 407 from the proxy means asking the operator, but only once per round. If the operator cancels, or the proxy refuses the given login again, the check fails as unreachable without asking a second time. The login given is kept for the run and offered on later attempts, unless the desktop names its own user for that proxy. `newRound` lets the operator's retry ask again. Reading the proxy's status line belongs in a small pure function so it can be tested on its own. A 2xx, 3xx or 4xx that comes from the service means the proxy reached it. Exactly 403, 502 and 504 mean refused, and 407 means a login is required. Anything that is not HTTP, has other than three digits, or is cut short gives no status. The proxy gets a 2-second timeout, longer than an echo.

The destructor must wait on the new watchers, since the workers use adapters that may go away right after the probe. Socket startups and cleanups must stay paired on every path, including the proxy ask.

The tests should pin down several things. A table of networks should fix the exact call order for each case, whether the connection was tried, the result, matched socket cleanups, and the proxy timeout passed. It should also check that the last `routeChosen` is direct exactly when no proxy was asked, and carries the login when one was used. A separate test should confirm the login is asked once across three attempts, asked again after `newRound`, and then reused without asking. A table should cover the status-line parsing. The connection fake keeps its own log because it runs concurrently with the echo. By default it times out, so the older tests keep their meaning.